The detrend step in the FFT code compiles only for the baseline instruction set, so it cannot use wider vector units on processors that have them. Other hot loops already get per-width builds that the loader selects at run time. Detrend should get the same, without changing results.

Right now `detrend<Windowed>` is an ordinary template function, and `end_state` is a plain out-of-line helper. Both build only for the default target. `end_state` already computes its sums in hand-written vector types, a v4f load widened into v4d accumulators, so it would gain from wider registers. The rng code marks `lane_words` with `CORVANE_EVERY_WIDTH` from the shared `multiversion.hpp`, which has taken over the role of its `target_clones` list. I will include that header here and mark `detrend` with it, so each instruction-set width gets its own clone and the loader picks one.

Marking `detrend` alone is not enough. If `end_state` stays a separate baseline function, every clone calls the same default code and the hot sums gain nothing. So I make `end_state` `[[gnu::always_inline]] inline`, which inlines it into each clone and compiles it for that clone's target. I prefer this to cloning `end_state` as well, because that would add a second dispatch on every call. The short path for n below 2 is untouched.

The double-lane sums have to give the same result at every width. A test should compare the detrended output of the clones, windowed and unwindowed, including odd lengths and n below 2.